Many methods still carry event-handler style names such as cleanlog_Click, logsave_Click, Timer1_Timer, Command1_Click and changeports1_Click, which say which button once called them rather than what they do. Readers and test writers have to guess their purpose. The methods should have names that describe their actions, with behaviour unchanged.

Right now ActivityLog::cleanlog_Click persists the log. Past the entry limit it writes an archive, empties the list and removes logtemp.txt; otherwise it writes logtemp.txt. logsave_Click is "Save Log Now". On the messenger side, cleanlog_Click, getusers_Click, loadusers_Click, saveallsettings_Click and Command1_Click work the same way, and so do NetworkMonitor's Timer1_Timer and changeports1/2_Click. These are all ordinary methods, or a timer slot hooked up with connect, so a plain rename is enough. I don't want wrappers that keep the old names alive. I'll go with clearLog, saveLog, announcePresence, checkNetwork, askForNewName and so on. The header comments already say what the commented methods do, so they stay as they are.

Everything that calls these has to follow, and the tests call them a lot. The tests for the activity log and the messenger logs use cleanlog_Click and logsave_Click all over. A test comment names cleanlog_Click too. There are also NetworkMonitor's own calls and its timer connect. UI wiring and other callers in the rest of the project still need a look. Since behaviour is unchanged, the tests only need new names. Their assertions on return values, file bytes and list contents should pass without any edits.